Some lines in the saved-MIDI store code don't follow the project's line-length formatting rules. Examples are an over-long early return in the legacy-folder migration loop and a condition in resolve_display_title wrapped where it needn't be. Bring these to the project's formatter style so later diffs stay clean, with no change in behaviour.

In saved_midi_root, the migration loop renames the entries of the legacy folder that it does not skip. On failure it returns an Err built from store_errors::kCannotMigrate, the path and the error message, and that one-line `if` runs past the column limit. In resolve_display_title the id-prefix test is split over two lines, but it fits on one at the configured width. So the file is just out of step with what the formatter produces. The neighbouring header's kSavedFileWriteTexts initializer is being rewrapped in the same way, which suggests a formatter run over these sources, probably after a column-limit or config change.

I'll run the formatter and not hand-wrap. I'll put the return on its own line under the `if`, and I'll join the condition with its operands and order untouched, so the comparisons on id.size() and the "__" position stay exactly the same. There is nothing new to test. The existing tests for migration errors and display-title resolution should pass unchanged. The one check worth making is that the formatter leaves the file as it is on a second pass.